When mkmedium scans a source tree, it prints each refusal and note to standard error the moment it is found. The output comes out in scan order and interleaved, and a large tree with many notes buries the refusals. Refusals also say what is wrong but not how to fix it. For example, a name the chosen code page cannot hold does not say which code page would hold it, and a missing SETUP.EXE does not say what to do. I want refusals gathered and shown sorted, with a hint at the remedy. Notes should be shown as counts per kind unless I ask for detail with --verbose, and --quiet should still silence them.

Today ScanSourceTree tells each problem as it goes. Refuse writes "mkmedium: refused:" straight to stderr and counts it. Note writes its line unless PlanRules.quiet is set. The root is spelled "." by the callers, and a scan that prints as it goes leaves the caller nothing to reorder or summarise afterwards. My fix is to keep the messages in the plan: MediumPlan gets refused and notes vectors of PlanMessage, each a path plus its text. The path is '\'-separated, with "" for the source itself. A separate TellPlanMessages then prints them all at once. Printing becomes a presentation choice made after the scan, so the quiet flag comes out of PlanRules and passes to the teller along with a new verbose flag. The teller sorts refusals, shows each note in verbose mode or one line per kind with its count otherwise, and prints nothing for notes when quiet is set. Refusals are always told.

Because "" now stands for the root, ShowPlanPath prints the source as the vendor typed it, and ShowRelativePath renders a relative path the way this system shows paths. I also want ShowSize and ShowCount for human-readable sizes and counts. ShowCount is needed where the medium inspection reports "and N more". The refusal for an unrepresentable name should list the ANSI code pages that would hold it. That means kAnsiCodePages moves from the option parser into this header as uint32_t, and the parser compares with a cast. When no code page holds the name, the refusal should say to rename it in plain ASCII.

Tests should pin down several things. Refusals come out sorted regardless of scan order. The root path prints as SOURCE. Non-verbose mode gives count lines for notes, and quiet mode gives no notes. The code-page hint handles one page, several pages, and none. ShowCount uses the singular for exactly one.